The frameless window's title bar takes its colour from the palette: the shadow colour when active, the dark colour when not. How that looks depends on the platform style, so the title and the minimize, maximize, restore and close pictures can nearly vanish into the bar, especially in the Light and Dark themes. The restore button also ignores the theme and shows no themed picture. Each theme should give a bar on which the title and every button picture stand out at least 3:1, active or inactive, and the restore button should use the theme's picture like the other buttons.

Today the title-bar stylesheet in every frame state sets the background to palette(shadow) for an active window and palette(dark) for an inactive one. The title label simply inherits the palette's WindowText. The test mirrors this: its expected System-theme sheets name those palette roles. In titlebarOpaque it only checks that the title's WindowText lightness is more than 60 away from the bar's lightness, and it never looks at the buttons. The themeIcons test expects no themed file for restoreButton at all.

The cause is that the bar's colour is not ours to choose. Shadow is often close to black and dark is a mid grey, and the button pictures come in two kinds: light ones for the frame's own set and the Dark theme, dark ones for the Light theme. A dark picture on a near-black bar is unreadable, and a lightness gap says little about perceived contrast, because HSL lightness is not luminance. So I want each theme to own its bar colours. There will be an active and an inactive bar colour plus a matching title colour, looked up by the theme's folder name, with System as the fallback. The frame's sheets become templates that take the bar colour and the title colour. Pinning the title colour in the sheet, rather than leaving it to WindowText, is what makes the 3:1 promise hold.

The frame has to remember which theme it was built with, so that its pictures and its bar colours always come from the same theme even if the setting changes later. That means a constant folder member filled in at construction. The restore button should load the theme's restore picture the same way the close, maximize and minimize buttons do. In the test, the four System constants become fixed colours: #2a6496 with white text when active, #6b7075 with #f0f0f0 text when inactive. The themeIcons table then expects restore.svg for restoreButton.

For the check itself I use the contrast ratio that legibility guidelines use. I linearise each sRGB channel, with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and take (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. Text and icons are antialiased, so averaging over a widget would be dragged down by the bar showing through and by the smoothed edges. Instead I take the strongest contrast of any pixel in the widget's area against the bar colour. That measures the glyph's or line's core, and 3.0 is the threshold for large text and graphics.

Edge cases: the restore button only matters when the window is maximized, so it joins the list of parts to check only then. Each part must be visible, or its area would measure nothing but bar and the test would fail for the wrong reason, so I assert visibility with the part's name. Each area is mapped from the widget into frame coordinates before sampling the grabbed image. The flat dark theme keeps its bar equal to its button background colour, so its buttons blend in while the pictures still contrast. Adding the contrast check needs algorithm and cmath.

The test should pin down two things. The System sheets should exactly match the new fixed colours in all four active and maximized combinations. For the title, the minimize and close buttons, and the restore button when maximized, the strongest drawn contrast against the sampled bar colour should be at least 3:1. The failure message should give the part, the ratio to two decimals, and the bar's colour name.